The script tools on the Aliases, Cycle and Chat tabs, and the alias button on the Config tab, need to work from the main window without its form class growing a handler per button. Clicking them should generate, clear or insert script text in the right boxes.

Right now `TForm1::connectCommands` wires only the Exit menu action and the general-controls scroll bar. Adding more slots to `TForm1` for every script button would keep bloating the form. Instead I give each tab a small `QObject` that takes the widgets it needs and connects to its own buttons in its constructor. `TForm1` only creates these objects and passes itself as parent, so Qt's ownership ends their life with the window and I don't need to keep pointers. `AliasCommands` takes the aliases and config tabs. `ChatCommands` takes the chat tab and `CompileWnd`. `CycleCommands` also needs the dialogs and the language.

For the language I pass a lambda that returns `LangRussian` rather than the value itself. A copy taken in `connectCommands` would go stale if the user switches language later, while the lambda reads the flag at click time. The buy-alias generator reads the combos by index, so list order matters, and it appends nothing when it returns no lines. Tests should check several things: Gen appends to `AliasWnd`, Erase clears it, the Config alias button appends to `CompileWnd`, and a language change after startup shows up in the cycle output.